Tests that start the main window through the fixture cannot set anything up in the temporary program folder, or script prompt answers, before the window loads. That makes startup behaviour untestable, such as offering to restore leftover files with custom-captioned buttons. Tests need a hook that runs just before loading.

Today the MainWindowFixture constructor writes the settings file when settings are given, or an empty one when they are not. It then turns on MDI_Module::TrackEdits, runs CheckPictographList and builds MDI_Main on dir.path() with &prompts. A test only gets the fixture back after the constructor returns, so anything the window reads or asks while it loads is out of reach. I could add more parameters for specific files, but a single optional callable is simpler. It takes the folder path and the ScriptedPrompts, and it lets each test seed files and queue answers however it needs. It has to run after the settings file is written, so it can see or overwrite that file, and before CheckPictographList and MDI_Main. It defaults to empty and is skipped when unset, so existing callers keep working.

The header needs <functional> and a Preparation alias, and the new argument goes last with a default. MessageRequest also gains buttonTexts so a script can check prompts that use captions like "復元" and "破棄". A test should pin down that files written in the callback are seen at load, and that answers queued there are consumed by startup prompts.